The `view` command's source leans on helpers that the rest of the runner does not need. These are the view data and page builders, the frame range and the chain sampling, and all of them live in the runner namespace. The command also makes its options struct and entry point public. I want the viewer and still-picture code to sit in its own pictures area, and the frame and chain reporting code in a report area. The view command should keep its options and run function private and expose only a registration hook, so that the runner holds command wiring and nothing else.

Right now this file includes its own header, `stage/runner/view.h`, and `stage/runner/view_data.h`. It defines `default_output` in an anonymous namespace, then publicly exports both `add_view_command(CLI::App&, View_options&)` and `run_view`. It calls `view_range`, `view_page` and `view_data_json` unqualified, because those currently live in `runner`. The view-data header and source are moving into `pictures`, under `stage/pictures/view_data.h`. `Frame_range` and the chain sampling functions are moving into `report`. So this file has to include the new header path and qualify the calls as `pictures::view_range`, `pictures::view_page`, `pictures::view_data_json` and the type as `report::Frame_range`.

I am also tightening the command's surface. `View_options` moves into the anonymous namespace here, with its four strings: scene, output, frames and module. The old registration function becomes a private `add_view_options`, and `run_view` goes private too. The only public entry is `add_view_command(CLI::App&)`, which returns a `Command` from `stage/runner/commands.h`: the subcommand pointer plus a callable. The options have to outlive registration because CLI11 parses into them later. So I hold them in a `shared_ptr` captured by the lambda, rather than having the caller own a struct it should not know about. Once this is done, `view.h` probably either goes away or is reduced to that one declaration, and the main dispatcher needs a look to use the returned `Command`.

The run behaviour itself should not change. The output file is still opened before the run so that an unwritable path fails early, the range check still goes through `view_range`, and the stderr message keeps its wording. A test should run `view` on a small scene, once with the default output name and once with `--frames`, and check that the HTML gets written and the reported frame range matches.